Rendering a HUD as a layer is costly. Every frame, both colour buffers are cleared and read back in full, even when the HUD covers only a couple of bands of the picture. That cost scales with the frame size rather than with what is drawn. The viewer is being changed to read back only the rows it actually drew in, and the frame-writing side has to handle frames where the other rows were never read. Output must look exactly as it does today.

Once the viewer reads back only some rows, RenderedFrame carries a per-row rowsDrawn vector, bottom row first. Rows not marked hold nothing meaningful, probably left over from whatever the reused buffers last contained. An empty vector still means every row is valid. There are two consumers in this file. MovieSink blends the layer straight onto the picture through WriteLayer. ComposeLayer either resamples the layer with LayerResampler when its size differs from the frame, or works on the full rgba and white buffers otherwise. All of these currently assume every row of rgba and white is real.

For the direct path I pass rowsDrawn through to WriteLayer. LayerRows now has a rowsDrawn pointer, and the blend can skip unread rows entirely, which is where the saving actually lands. An empty vector becomes nullptr, so a fully read frame behaves as before. ComposeLayer's other routes read every row, and teaching the resampler and compositing about skipped rows is not worth it. Instead, when the frame will not go out as a picture of the same size, I clear the unread rows. Over-black becomes all 0 and over-white all 255, which is exactly the "nothing drawn" state. Each row is layerWidth times 4 bytes, so I need cstring for memset. I then clear rowsDrawn so nothing downstream mistakes the filled buffers for partial ones.

A test should give a frame junk in its unmarked rows and check three cases. Composing onto footage matches a fully clear layer. Resampling to a different size does the same. The picture path receives the row pointer, and gets null when rowsDrawn is empty.